Labels and other readers of a numeric edit pick up whatever the user is half-way through typing, including out-of-range or partial numbers. They should show only a settled value that stays within the edit's range, while the edit keeps its live reading for the user.

Today NumericEdit keeps a single value_. SetValue rejects NaN, clamps to [min, max] and shows the formatted text. The header says that while the user types, value_ holds whatever the text reads as, unclamped, so anything that reads Value() sees the half-typed number. I don't want to change what Value() means, because the typing path probably depends on it. Instead I'll add a second field, committed_, exposed as CommittedValue(). The constructor sets it from the initial value, and SetValue sets it to the clamped value_.

The header comment also promises a commit when the user leaves the edit. That path is outside this part and still needs a look. Callers that fill labels then need to switch to CommittedValue(). A test should pin down that typing out of range leaves CommittedValue() unchanged, that SetValue clamps it, and that NaN leaves it unchanged.